The logic that picks a new body line's number and a new VAT summary row's starting chargeability sits among the generic body-section helpers. It belongs with the line logic and the VAT summary logic. I want it moved there so each rule has one obvious home, with no change in behaviour for users.

Right now the section helper file has two free functions that BodyEditor::addSectionRow calls when a new row is seeded. nextLineNumber runs a max(NumeroLinea) query on PA_FE_Body_DatiBeniServizi_DettaglioLinee for the body and adds one. startEsigibilita returns the EsigibilitaIva option when the header marks CessionarioCommittente_PubblicaAmministrazione, and "I" otherwise. Neither has anything to do with sections. They are rules about detail lines and about the VAT summary, and a reader looking for those rules would not find them here. I am taking both out of that header and source and having the editor call linee::nextLineNumber and riepilogo::startCollectability from the line-logic and summary-builder headers instead. I am not adding forwarding wrappers, because that would keep two homes for each rule.

The behaviour has to stay identical. That covers the max+1 numbering, including a body with no lines, where the query probably returns null, toInt gives 0 and the first line is 1. It also covers the PA/non-PA branch for chargeability. I still need to check that nothing else calls the old names. Tests should pin down the first line of an empty body, numbering after existing lines, and both chargeability cases.